The Excel session's workbook and sheet calls, such as NewWorkbook, SelectWorksheet, AddWorksheet and OpenWorkbook, still report failure through an int return code and a caller-supplied char buffer sized EXT_STATUS_TEXT_SIZE. Every test has to declare a scratch buffer and check a 0 or 1. These calls should instead return their failure directly, carrying the message, and every caller, including the calc block differential test, should move over so buffer-based reporting can go away.

In this calc block differential test, Contents declares a zeroed char array of EXT_STATUS_TEXT_SIZE only to pass it to SelectWorksheet and print it if the result is not 0. The composition test does the same with an ExtStatusRecord and its text field around NewWorkbook. Once the session methods stop taking a message buffer and instead return an object whose Message() is empty on success, these call sites stop compiling. I update them the same way as the shared BlockDifferential::Prepare and the session, stream and cell-transfer tests.

I compare Message() with "" rather than just testing the result for truth. That way gtest prints the failure text as part of the equality diff, so I drop the << message streams, which have nothing left to point at. The EXPECT versus ASSERT choice stays as it was at each site. The local buffers go, and with them this file's need for EXT_STATUS_TEXT_SIZE and ExtStatusRecord, though other files may still use them. I also wrap the overlong VT_EMPTY assignment line in the cell loop. That is only formatting and does not change behaviour. There is nothing new to test here. The proof will be that the tests build against the changed signatures and still pass: an empty message on success, and on failure the message shown directly in the assertion output.